The comments above our test cases and fixtures have grown wordy. They restate what the test names already say and pad simple points with extra clauses. I want them trimmed to short statements of what each test covers, so the suites are quicker to read. Behaviour must not change.

The comment above DialogsOpenWholeInTheMiddleOfTheWindowAndAnswerTheKeyboard spends two sentences on what the test checks. First, each dialog drawn inside the window must fit whole and sit in its middle, with an oversized panel shown smaller rather than cut off. Second, Tab reaches its buttons and Esc closes the dialog. The second sentence adds little, because the test's name already says the dialogs answer the keyboard. The part the name cannot carry is the rule for a panel that is too large. So I am keeping that rule in one tighter sentence and dropping the keyboard clause rather than rewording it. I am doing the same trim in the other suites' header and helper comments.

Only comments change, so no code and no assertion moves, and no new test is needed. What matters is that each shortened comment still matches what its test does. A reader should not take a trimmed comment to mean the keyboard checks are gone. I will probably check that the test body still exercises Tab and Esc, as its name promises.